The 2000-layout writer still produces several records that other readers reject or misread. A polyface mesh's face record carries an AcDbVertex marker it should not have. A linear dimension read from R12 keeps points its kind never uses. A dimension style's arrows point at the wrong blocks, or at freshly made empty ones, when the host names an arrow like ArchTick but the drawing's block is _ARCHTICK. The default arrow can point at a nameless block. Fuzzed files with CLASS records among entities, or stray groups after extended data, produce entities that aren't entities and pointers to nothing. All of these should write cleanly.

Right now, VertexClass gives every vertex kind an AcDbVertex marker with nothing under it. A face record is not a vertex, though; it only lists which vertices make a face. So when flags has 128 set without 64, it should get no AcDbVertex at all. In the test I'll mark the fourth case, the face record, with i == 3. For that one, Codes on AcDbVertex should come back as {-1}, meaning the marker is absent. The other kinds keep the empty marker they have now.

Dimensions have a similar problem. An R12 file can hold 15/25/35 and 16/26/36 on a linear dimension, because R12 never checked which points a kind uses. The 2000 layout has no place for those under AcDbRotatedDimension. I'll name the kind-specific codes 13, 14, 15, 16 and 50 in one list. The writer then places only the ones the dimension's kind takes, and drops the rest instead of letting them fall into AcDbDimension. The test adds 15 and 16 to the linear dimension. It checks that AcDbAlignedDimension still holds 13, 14 and 50, and that AcDbDimension holds exactly 2, 10 and 70.

The arrow blocks are the larger change. The layout currently calls ArrowName for groups 5 to 7. Any non-empty name gets a block record, and an empty block if the drawing has none. That is wrong for the host's own arrows. ArchTick or DOT names an arrow whose block, when one exists, carries a leading underscore and is upper case, so ArchTick should point at _ARCHTICK. If no such block exists, the pointer should be left out rather than pointing at a new empty ARCHTICK block. The default arrow, written as "" or ".", should point at nothing, even when the drawing happens to hold a block with an empty name. Only a name of the drawing's own, like MINE, still earns an empty block. I'd rather resolve this in one ArrowBlock helper that returns the block name or nothing than patch each caller. The test builds three styles against a BLOCKS section holding _ARCHTICK and a nameless block. ARCH should give _ARCHTICK, nothing and MINE. UNDERSCORED, which writes _archtick in lower case with "." for the second arrow, should give _ARCHTICK and nothing for the rest. STANDARD should give nothing for all three. The total should be five blocks: the two spaces, the drawing's two blocks, and the one made for MINE. To support this, Written needs a blocks parameter that defaults to empty.

The fuzz cases come next. IsNoEntity lists the structure markers and table types, but not CLASS. A CLASS record that ends up among the entities or inside a block is therefore written as an entity, with a handle and an owner. Adding CLASS to that list covers both places. The third case comes from an extended-data marker followed by ordinary groups. Those groups are probably being swept into the extended data, where a handle-shaped value becomes a pointer to no object. The code that gathers extended data still needs a look so that it stops at the first group that isn't extended data.

For these cases I'll keep three small seed files in the fuzz seeds directory and read them through VOK_SOURCE_DIR. The test writes each one with WriteDrawingAC1015 and reads the groups back. It then checks two things. No code-0 group reads CLASS. Every nonzero handle value corresponds to some group 5 or 105, since the 2000 layout uses those codes only for handles.

Elsewhere, the header's code-page naming is moving into NameCodePage, and points are gaining a dimension. Neither should disturb these tests, though Point3 comparisons in other suites may need the dimension in their expected values.